The end-of-run report misleads in three ways. A link that redirects to a working page is counted and listed as broken. A link whose redirect chain ends in an error is listed under its own URL only, so you cannot see where it ended or what status it got. A page that answered 200 but whose body then failed is reported as fine, though its links may be incomplete. The JSON report also turns any non-UTF-8 bytes into U+FFFD, so distinct URLs can look identical. The counts, the broken-link list and the JSON should all reflect what actually happened.

Today `BrokenLinks` and `Summarize(ctx.model)` decide brokenness only from the entry text. `IsBroken(text)` is true when there is a tab and the text ends neither in "\tSkipped" nor in "\tOk". For a redirected link, the entry text is probably the redirect's status, so it counts as broken even when the chain ends at a good page. The `CheckRecord` already holds `redirects`. It does not hold the last answer's status, so `CheckUrl` needs to store one as a new `finalStatus` (0 when there is none). With that, a link counts as broken only when the text says so and the record does not show a non-empty chain ending in `kStatusOk`.

I will add an `IsBroken(ctx, i)` that combines the text test with the record. I will also add a small `RecordOf` helper that returns null for an out-of-range index. A negative index cast to `size_t` becomes huge, so `RecordOf` treats it as out of range too, and the referrer loop can use the same helper. I am not changing the model's entries or the model-only `Summarize`. Instead, a `Summarize(ctx)` overload starts from the model's counts and subtracts one broken for each entry that redirected to a good page. `RunCommandLine` then calls that overload. This keeps the model's own view intact and puts the correction where the records are. When a broken entry does have redirects, its line in the broken list gains " -> " plus the last redirect target and the final status in parentheses. That shows where the chain died instead of only where it started.

A page can also be partial: `result` is `kStatusOk`, but `error` is non-empty because the body failed partway. `JsonReport` currently writes the error as "result" only when `result` is 0, so in this case the error is lost. I will keep "result" as 200 and add a separate "error" field. The text output gets a `PartialPages` line per such checked record: "warning: <url>: <error>; its links may be incomplete". It prints after the broken links and goes to standard error with them when the JSON is on standard output. These pages are not broken, so the broken count stays as it is.

For JSON, dumping with `error_handler_t::replace` maps every bad byte to U+FFFD, so "caf\xe9" and "caf\xe8" collide. I will run every text that reaches the JSON (URL, error, redirect targets, referrer URLs) through a `JsonText` function first. It copies valid UTF-8 sequences as they are and writes each other byte as % plus two uppercase hex digits. Once every string is valid UTF-8, the plain `dump(2)` is enough. The validator has to be strict, otherwise the dump would throw. It rejects C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates (ED A0..BF), anything past U+10FFFF (F4 90+), bad continuation bytes, and sequences cut short at the end of the string.

Elsewhere, the redirect chain's final status has to be correct even when requests are started ahead. So the prefetcher should follow Location headers hop by hop, and the client needs a way to read a prefetched redirect's Location. I will check that side separately.

Tests should pin down several things. The site summary should drop to 5 broken: r1.htm leaves the list, and r2.htm shows as "-> …nowhere.htm (404)". `JsonText` should encode é as Latin-1 "%E9" and è as "%E8", keep UTF-8 as it is, and percent-encode a surrogate and a past-U+10FFFF sequence byte by byte. A 200 record with "Connection reset" should produce a JSON "error" field, the warning line, and zero broken.